Building the pano tests currently triggers compiler warnings about an ambiguous `else` at a few spots where a gtest expectation is the whole body of an unbraced `if`. On builds that treat warnings as errors, this stops the test target from compiling. The test file should compile cleanly, with every assertion checking exactly what it checks today.

In BandsBoundEveryPixelRead and WorkersAndBatchesFitTheMemoryBudget, three guards are written as bare `if` statements whose only body is an EXPECT macro. The first checks the band count only when the layout is not turned. The second checks that a band does not intersect its predecessor when k > 0. The third checks that workers times batch bytes stays within the budget when the plan uses more than one worker or batch frame. gtest's EXPECT_* macros expand internally to an if/else construct. Put inside an unbraced `if`, that `else` can attach ambiguously, so compilers warn about a dangling else. The behaviour is correct, but the warning is noise, and it becomes a hard error under -Werror.

The fix that keeps every check exactly the same is to wrap each of these bodies in braces. I could instead fold the condition into the assertion, for example with an `||` inside EXPECT_TRUE. That would hurt the failure messages, because EXPECT_EQ and EXPECT_LE print both operands, and it would change how the checks read. Braces leave each condition and comparison untouched. No new test is needed. The suite passing exactly as before, with the warning gone from the build log, confirms the change. It is probably worth checking other test files for the same bare `if` followed by an EXPECT pattern.